The app's identity constants are reached through a snake_case `app_identity` qualifier. Other helper groups use the same style, such as `zv_transformer_classes` and the test helpers under `gui`. The rest of the codebase names its types and classes in PascalCase. These qualifiers should follow that convention so the naming is consistent and readers can predict it. Behaviour must not change.

In this file the delegate constructor passes `app_identity::kReleaseNumber` and `kShortName` to `phoneHome().SetValueAppRelease`. `getUserGuideName` and `getUserGuideNameWithThisRelNum` both build on `app_identity::kUserGuideName`. The grouping itself lives in `Common/AppIdentity.h`, so its qualifier is the odd one out against the header name and the surrounding `ZV...` classes. I will rename it to `AppIdentity` and keep every member name and value as it is. That makes the change a pure spelling change at each use site, and it is the least intrusive option. Adding a namespace alias would leave two names for one thing.

The same rename has to reach every file that uses the qualifier: the application menus, the locked page, `programMain`, `ZVAppDelegateBase`, `PasswordPullItem` and `ZVAppSupportUtility`. While I am at it I am renaming `zv_transformer_classes` to `ZVTransformerClasses` and the test helper `gui` to `GuiDriver`. I should grep for any remaining `app_identity::` to catch stragglers, and probably for a `using namespace app_identity` too. No new test is needed. What matters is that the build succeeds and existing tests still pass, including the release-check tests and anything that checks the user guide name or menu titles.